The command-line host tool's help is a single hand-written block that must be kept in step with the code by hand. It prints in full after every mistake, whichever command was called, and `orv-host render --help` is turned away as an unknown option. Each command should get its own help. A mistake should print a clear one-line message and then the usage of the command actually called. Help should go to stdout with exit 0, and mistakes to stderr with exit 2. The current wording ("missing the state file", "unknown state action 'copy'") and the `--set`/`--block`/`--scale` messages must stay. `--plugin` must still work anywhere on the line.

Today `run` does its own parsing. It takes `--plugin` out of the whole line first. It then reads the command word and hands the rest to `parseOptions`, which is told through boolean flags which options this command accepts. `expectPositional` counts the files. Every mistake throws `UsageError`, and `main` prints it with the fixed `usageText`. So the help is one string that has to match the code, every failure dumps all of it, and `-h`/`--help`/`help` are understood only in command position. A `--help` after `render` starts with a dash, so it falls into "unknown option".

I'll replace this with a CLI11 `App` that has a subcommand for each command and for `state save`/`load`. Each subcommand runs its work from a callback, and help comes from the declared options instead of a string. I could extend the hand parser with a help table for each command, but that would only add a second thing to keep in sync. `--plugin` stays on the top-level app, and `fallthrough()` lets a subcommand pass it upward, so it can still come after the command. `help` stays as a subcommand with an empty group, which hides it from the listing. With `TakeLast`, a repeated `--program` or `--block` keeps its last value, as assignment did before. `--set` uses `trigger_on_parse` so each assignment is stored once, in the order given.

CLI11's own checks would change messages that tests and users depend on. Validator messages always begin with the option name and a colon. CLI11 would also read "010" as octal. So `--block` and `--scale` keep their `strtol`/`strtod` checks inside option callbacks and throw a `ValidationError` with the exact wording they have now. The failure message goes through a function that finds the deepest selected subcommand. It rewrites three cases. A missing subcommand becomes "missing a command" or "unknown command '…'", with the visible choices listed; for `state` it says "state action". A missing required file uses the words kept in a map for each command ("missing the state file"). Extras are listed in the order given, because CLI11 2.1.2 reverses them. Every other CLI11 message passes through unchanged, after "orv-host: " and above that command's help.

There are a few edge cases to watch. The footer has to be set after the subcommands exist, or they inherit it. A bare `--bogus` should count as an unknown command, because it is left unparsed when no subcommand is chosen. An option that belongs to another command, such as `render … --scale 2`, becomes "unexpected arguments '--scale 2'". `app.exit(e)` prints help or the failure message; I map its non-zero result to 2 so help stays at 0. Work errors still reach the `std::exception` handler and exit 1. That includes a bad bundle named after the command.

`UsageError` goes away, so the header drops it and `<stdexcept>` moves to the command file that still needs it. There, `renderFile`'s own block-size guard throws `std::invalid_argument` instead. That guard is now a programming check, because the command line already refuses bad values. The build probably needs CLI11 added as a dependency, so the build files need a look.

Tests should pin down several things. Help for the tool, for `help`, for `render --help` and for `state save -h` goes to stdout with exit 0, and each shows its own "Usage:" line. Each mistake exits 2 and prints its message and the called command's usage on stderr: an empty line, an unknown command, a bare `state`, `state load` without a file, extra arguments to `info`, and `--json` on `demo`. Repeated `--program`/`--block` take the last value. `--plugin` after the command is honoured. `--block` without a value is refused with exit 2.